The player exits with the same status for every reported problem, whether the failure is a bad argument, a bad script or scene, or a hit resource limit. Scripts and users cannot tell these failures apart from the exit code alone. Each error should exit with the status that fits it.

Right now main in the player catches PlayerError in two places: once while the options, touch script and screenshot path are checked, and once around building and running the player. Both paths call fail with a fixed kBadInput constant set to 2. The exception already carries the right status through status(), so the fixed constant throws that away. The options now also take scene limits and a strict mode, so more kinds of failure come through this path, and collapsing them all to 2 hides which one happened.

I'll pass e.status() to fail at both catch sites and drop kBadInput, which nothing else here uses. That keeps the decision about which code to use next to where the error is raised, not in main. I still need to check that every place that throws PlayerError sets a sensible status, and that the status for plain bad input stays what callers expect. A test should check that argument errors and limit or scene errors produce the exit codes their exceptions carry.